When a root launchd job is unloaded, the daemon stops the job's running program. It appears to treat every entry of the job's ProgramArguments as a program it owns. If one of the job's plain arguments is the path of some other executable, an unrelated process running from that file could be stopped along with the job. Only the first entry is the job's program; the rest are just its arguments. Unloading must stop only processes started from that first file and leave bystanders running.

The existing test, ARootJobStopsOnlyForTheVeryFileItWasLoadedFrom, loads a root job whose ProgramArguments are a copied executable and a single "60". Nothing in it would notice if the matching of running processes used the whole argument list rather than only its first element. The daemon probably walks ProgramArguments when it decides which processes belong to the job, so a path sitting among the arguments would count as a program. I still need to look at that code and make sure it uses only the first entry.

To pin this down, the job's program becomes a copy of /bin/sh, passed to copyExecutable as a second argument. The job then runs with "-c", "sleep 60; :" and the bystander's path as a trailing argument. With sh -c that trailing word is only $0, so the job still stays alive on its own. Before loading, I start a copied executable placed at the tree's /usr/local/bin/bystander through fixtures::BackgroundProcess, and I assert that it is running via waitUntilRunning. The bystander is a real process whose executable path appears in the job's arguments but which the job never launched.

The rest of the test stays as it is: the unload as the user is still accepted, the job is no longer loaded, and the plist is gone. After that I add one check: running.ended(100) must be false, meaning the bystander survived the unload. The ":" after sleep keeps the shell from simply exec'ing sleep, so the job's own process keeps the shell's file. copyExecutable must accept a source executable for this to work, and that still needs a look.